The highlighting module is coupled to the main form. It stores raw pointers to its scheme registry and text styles in the shared connection-table settings, and the editor hooks read them back from there. The wanted outcome is that highlighting owns its registry and styles and hands them to the editor directly. The settings table should then carry only plain settings, so the module no longer depends on the main form's internals.

Today the install step writes `settings.SynMan` and `settings.TextStyles` into the `app::RConnectionTable`. The editor lambdas in `installSchemeHooks` then fetch them through `editor->settings()` and null-check them each time. `cbSyntaxChange` does the same. Language detection compares `s.Lang` against a byte string. I want the store to pass `synMan` and `textStyles` by reference into `installSchemeHooks` and `cbSyntaxChange`, and to supply the language as a callback from the tool host. Then the null branches go away and the settings type can move to `zuk::settings` without the pointer fields.

This window test still asserts that `settings().SynMan` and `settings().TextStyles` equal the installed objects. Those fields stop being the source of truth, so the two expectations go, and the test relies on `highlightObjects(*m_form)` to reach the store. The references to `app::RConnectionTable` become `zuk::settings::RConnectionTable`. The scheme-UI fixture also needs updating: it no longer patches settings or resets them in a teardown. What the tests should still pin down is that the registry loads Lua, colour styles recolour every document including its tokens, and marker styles keep their own background once the styles come from the store rather than from settings.